When a game pad is unplugged and plugged back in while the runner is running, it stays dead until the user stops and runs again. The runner should notice the device coming back and pick it up automatically, without a full rescan or restarting Run.

Today the only way to rebuild the device set is RescanDevices, the menu action. It clears the devices, marks them ready, re-initialises DirectInput from scratch and updates the menus. TimerTick in the runner controller only drives the engine pass. Nothing reacts when the system reports that devices came or went, so a lost pad is never found again. Doing a full rescan on every notice would be heavy, and it would disturb devices that never changed. The input devices object is getting a limited RescanChanged instead.

I am adding RescanChangedDevices, trapped under "DeviceChange" like the other commands. It acts only while Running. The controller debounces notices through state_.DeviceChanges and calls this command once they settle. A full rescan must clear any pending notice, since it already covers everything. A test should pin down several things. A burst of notices gives exactly one rescan, and only after the notices have settled. No boards are re-detected when there is no board. The held button presses again. No dialogs appear.